Two live test suites that check where the window manager puts our windows each carry their own copy of the same geometry code. Each has its own rectangle type, its own way of reading a window's place on the screen and its own way of finding the window manager's frame. The copies have already drifted in naming and in how failures print. I want one shared way to measure a window's screen rectangle and its frame, used by both suites, so that they measure identically and failed comparisons print readable coordinates without hand-written messages.

Today the managed-app test fixture, `ManagedAppLiveTest`, defines a protected `Rect` with x, y, width and height and a defaulted equality. Its `rectOf` asks the X server for the window's geometry and translates its origin to root coordinates. Its `frameOf` walks up the tree, at most 8 levels, until it reaches the child of the root. The managed-window suite has almost exactly the same code under other names: `ScreenRect`, `onScreen`, `frameOf`, plus an `operator<<` and a `describe` helper that returns "no window" for an empty optional. Both are the same xcb calls with the same freeing of replies. The only real difference is that one suite can print its rectangle and the other cannot.

That difference is why `EveryRestartBringsTheWindowBackToThePixel` has to build its own failure text by streaming x, y, width and height after `EXPECT_EQ`. Without an `operator<<`, gtest would print only raw bytes for `Rect`. Carrying two copies of code that reads the screen also means a fix to one, for example how a failed reply is handled, would not reach the other.

I want a single `ScreenRect` with its printer, a single function for a window's place on the screen, a single `frameOf` and `describe`, all living where both fixtures can reach them. That is probably the shared live-test base or a common header; I still need to check which one both `AppLiveTest` and `LiveWindowTest` can see. I'll name the on-screen reader `placeOf`, since `onScreen` reads like a predicate and `rectOf` says nothing about coordinates. Keeping the name `frameOf` means the first-start test body, which calls `frameOf(program.id)`, stays as it is. I would rather not make one fixture inherit from the other's test class. They run different desktops and set up different things, so free helpers or base-class members that take the client are the better fit.

The `operator<<` must sit in the same namespace as `ScreenRect` so that gtest finds it by argument-dependent lookup. Once it does, `EXPECT_EQ(window, saved)` prints both sides by itself, and I can drop the hand-built message. The `<sstream>` include in the managed-window file was there only for `describe` and goes with it. The conversions stay as they are: `dst_x` and `dst_y` are signed 16-bit, width and height unsigned 16-bit, and both fit `int`. The edge cases carry over unchanged. A missing geometry or translate reply gives `std::nullopt` and frees whichever reply did arrive, a failed tree query gives `std::nullopt`, and more than 8 levels without reaching the root also gives `std::nullopt`.

In `waitForPlacedWindow` the stillness check compares optionals, `now == last`, so the shared type needs the defaulted `operator==` that both copies already have. Its fallback `last.value_or(ScreenRect{})` still gives a zero rectangle when nothing was placed. In the managed-window tests, `onScreen` becomes `placeOf` and the `describe(...) << " instead of " << expected` messages keep working against the shared definitions.

No new test is needed for this; the existing live tests are the check. The restart test should still compare each start against the saved frame, and a deliberate mismatch should print both rectangles as "x,y wxh". The first-start test should still find the frame, and the managed-window cycle test should still match {200, 270, 640, 480} each time. I'll build both suites to confirm that only one definition of each helper exists and that nothing else in the project still refers to the old names.